The clock exercise needs a way to check a fraction box against the minutes shown. At 15, 30 and 45 minutes past, the only right answers are "UN QUARTO", "MEZZO" and "TRE QUARTI". At any other minute no text, not even an empty box, should count as right. Today each caller would have to work out which word fits the minute itself.

Today the rules offer holdsValue for digit boxes and holdsWord for comparing a box's whole text to a given word. Nothing ties a minute to its fraction word. So the screen code has to pick the word itself, and it could easily call holdsWord with an empty word at a minute like 20. An empty box would then pass. I want one place that maps minutes to words. I'll put a small constexpr table of minute and word pairs in the anonymous namespace and add fractionWordFor, which searches that table and returns an empty string_view when nothing matches. I prefer a table to a chain of ifs or a switch because it keeps the three pairs in one readable spot. The word constants unQuarto, mezzo and treQuarti live in the header so callers and tests can use the same text. holdsFractionFor then asks for the word and returns false when the word is empty, before comparing with holdsWord. That closes the empty-equals-empty hole. While I'm here I'll put boxLock and holdsWord on multiple lines to match the rest of the file.

Tests should check that 15, 30 and 45 each give their exact word and accept only that word, in capitals. They should check that a neighbouring minute such as 14 or 0 gives empty text. And at a minute with no word, holdsFractionFor must be false for an empty box as well as for any of the three words.